When a folder is loaded, the window title shows the image count with a single fixed wording, so one image reads as a plural ("1 images trouvées"). Translations cannot pick the singular form either. The title should use the grammatically correct singular or plural for any count, in every language.

Right now FormOrvalis::connectParts connects FolderLoader::counted to a lambda that builds the title with tr("%1 images trouvées").arg(n). The number is inserted after translation, so the translator only ever gets one string and cannot give a singular form. A count of 1 comes out as plural in French, and in English too. A .ts plural entry needs a %n placeholder and the count passed to tr. So I switch the lambda to tr("%n images trouvées", nullptr, n) and leave the disambiguation empty. Tweaking the wording with an if on n == 1 would only fix French and English and still break languages with other plural rules.

FSearchImg builds the same kind of title in onResult and finishSearch, so I change both to the %n form. The translation files probably need plural entries for these source strings; I still need to check them. The test should load a folder holding exactly one picture and expect the English title "1 picture found", pinning the singular.